Settings cannot be saved today: every value held in a variant reports that it cannot be written and puts nothing in the stream, so a parameter map ends up as an empty file. Values whose type has a registered serializer should be written out, so that settings can be saved and loaded back.

Right now BasicVariant<T>::serialize ignores its stream and returns 1 for every T. The comment above it admits this is a placeholder until a serializer for T exists in the registry. ParameterMap now needs to write each entry: first the name as a "string" object, then entry.value->serialize(stream). With the stub in place, only the names would reach the file and the values would be lost. The fix is to hand the value to Serializer::inst().serialize<T>(value, stream). That lookup already goes by T's type key, so no per-type specialisations are needed in this file. This also means including Serializer.h here.

A T with no registered serializer should still return 1 and write nothing. I'm relying on the registry to behave that way and will update the comment to say so. The tests should cover two things. First, that the documented example map (a bool and an unsigned int) is written byte for byte to match the settings fixture. Second, that an empty nested map and an empty string each round-trip.